A label whose caption carries an accelerator, such as "&Purchase Price", does nothing when the user presses Alt plus that letter, even when the label is tied to an entry field. Pressing the accelerator should move keyboard focus to the label's associated control, as users of VCL-style forms expect. A label with no associated control should leave the key free.

Today TLabel shows an ampersand caption, and SetFocusControl probably only stores the target control. Nothing listens for Alt plus the mnemonic letter, so the keystroke is ignored and focus stays where it was. To fix this, the label needs to own a shortcut for the mnemonic while it has a focus control. When triggered, the shortcut focuses that control. It has to be rebuilt whenever either the caption or the focus control changes, because the test sets the caption before calling SetFocusControl, and the order could just as well be reversed. I'd rather not lean on QLabel's own buddy mechanism without checking it. The label here may not be a plain QLabel with the ampersand handled natively, so it is clearer to manage a QShortcut owned by the label.

The edge cases are a caption with no ampersand, a control cleared back to null, and a label that never gets a control. In each of these no shortcut should exist, so the letter stays free for menus or other labels. The test should start with focus on a different edit, press Alt+P, and check that the bound edit ends up as QApplication::focusWidget(). It should also confirm that the unbound "&Term" label has no QShortcut children.